When a TOP clause is rewritten, the " LIMIT n" text is built by joining a literal with a separately converted number. That means several temporary strings and allocations on every TOP rewrite. I want the same text, " LIMIT " followed by the value's decimal digits, produced in one step with a single allocation and the output unchanged.

In Top, once the end of the clause is found and the code checks for a set operator at the same depth, the limit text comes from QStringLiteral(" LIMIT ") plus QString::number(v). That builds a temporary for the number, then a concatenated result, and probably reallocates on the way. The result is then passed to L.Agregar, either after L.Ant(fin) or on the compound path. Only the way the string is built needs to change. I add a small helper in the anonymous namespace. It writes the decimal digits of n into a local char buffer in reverse, sizes one QString with Qt::Uninitialized to exactly the keyword length plus the digit count, and fills it in order from the buffer as Latin-1. I use that instead of QStringBuilder because the helper is explicit and non-inlined.

The helper assumes v is never negative, and I document that. I still need to confirm where v comes from in Top so I know a negative value cannot reach it. Zero must still produce "0", and the do-while guarantees at least one digit. A 24-char buffer is more than enough for any qlonglong. A test should check that a TOP value of 0, a normal value, and a very large value give the same text as before, on both the simple path and the compound (set operator) path.